The tests that work in a temporary folder build every file path with a named helper call on the folder, such as folder_.File("Teste.tps"). This reads unlike the std::filesystem code that sits right next to it in the same tests. I want test authors to join a temporary folder and a file name with "/", as they would with filesystem paths. The result should be the same path string the tests get today, so that table pointing, error-file comparisons and filesystem checks keep their present meaning. Every test fixture that builds paths should be moved over together.

Today each fixture holds a TempFolder in folder_, or a local folder, and asks it for a path with File(name). The result is stored in a const std::string or in path_, handed to Table::Point and to sqlite3_open through c_str(), and compared with error().file. It is also passed to std::filesystem::create_directory, exists and is_directory, and concatenated into a shell command. So whatever the "/" form yields must still convert to or behave as a std::string. It must also produce exactly the same text File produces, including nested names like "sem/pasta/Nada.tps" and case variants like "TESTE.TPS", which the tests rely on.

The change in this lock test file is mechanical. SetUp and the tests that make "Simples.tps", "Inicial.tps" and "Recusado.tps" switch to folder_ / "name". The one trap is the race test, which builds its name with "Corrida" + std::to_string(trial) + ".tps". Since "/" binds tighter than "+", that concatenation has to be wrapped in parentheses. Otherwise it would join the folder with "Corrida" alone and then append the rest as strings. Some places in the other files wrap the whole folder_ / "x" in parentheses inside call arguments. That is harmless.

I am moving every test file that uses TempFolder in the same pass. This covers the table, keys-and-label, key-read, damaged-file and sqlcipher shell tests, including RunShell, which takes a const TempFolder&. The operator therefore has to work on a const folder. Whether File itself is kept or dropped still needs a look through the rest of the project for other callers. A good check is that the new join equals the old one for a plain name and for a name with subfolders. The existing tests that compare error().file against a joined path should still hold.